The PLC simulator only knows whole symbols by name. A client that asks for one element of an array, such as "MAIN.aInt[1,2]" or "MAIN.aReal[3]", gets "symbol not found". That happens for handles, reads, writes, notifications and symbol information alike, while a real PLC treats each element as a variable of its own. Element names should resolve within the array's declared bounds and touch only that element's bytes. Symbol information should report the element's type, size, data type id and address. Symbols of the program's own types should also report their configured data type id.

Today every name lookup in the symbol table is a plain map lookup on the lower-cased name. `HandleByNameLocked` lowers the name and checks `symbols`. The handle table maps a handle to that key string. `SymbolByHandleLocked` hands back the whole `Symbol`, so reads and writes by handle always start at byte zero of its value and are bounded by its full size. `SymbolInfoByNameLocked` does the same direct lookup. A bracketed name never matches any key, so element access fails everywhere. The symbol entry also carries no data type id beyond whatever `EncodeSymbolEntry` derives by default, so an enum like E_Mode cannot report its real id.

The fix is one resolver, `ResolveLocked`, that turns a name into a reference: the symbol key plus a byte offset, an optional size, the element type name and the data type id. A whole symbol gets offset 0 and no size, meaning "the whole value, however long". That matters because `SetSymbolValue` can resize a value after a handle exists. For a bracketed name I split at the first '[', look up the base symbol and parse its type name with `ParseArrayTypeName`. Then I walk the comma-separated indices. Each one must be a complete integer with nothing trailing, and within that dimension's lower and upper bounds. The index count must equal the dimension count. Indices combine row-major with the last index fastest, each step multiplying by the extent `Count()`. The element size is the value size divided by the total element count. If the division is not exact I reject the name, because the bytes don't fit the declared shape. The data type id is the symbol's own if set, else derived from the element type name.

Storing the reference in `handles`, not the key, is better than re-parsing the name on every access. It also lets notifications copy the offset and size once. `SymbolByHandleLocked` then returns the symbol along with the offset and size the handle covers. It must reject a handle whose element no longer fits because the symbol shrank. Read and write check `len` against the element size, not the whole value, so a 3-byte read of an INT element fails rather than spilling into the next element. The notification code needs matching fields and must clamp its sample to the element.

For symbol information on an element, I encode an entry with the name as given, the element type name, an empty comment and the element size. Its offset is the symbol's offset plus the element's byte offset. Whole symbols keep using `SymbolEntryLocked`, which now passes `dataTypeId` through. `Symbol` gains `dataTypeId`. `AddSymbol` sets it to 0, and `AddSymbols` copies it from each `SymbolDef` after adding. Other code that builds a `Symbol` may probably need the same.

Edge cases: a name with '[' but no closing ']' at the end, a non-numeric or empty index ("[x,1]" or "[,1]"), too many or too few indices, an index out of bounds, and brackets on a non-array symbol. All of these must yield "symbol not found". So must an odd input like "M[".

A test should pin down several things for a two-dimensional INT array. The handle reads the right element. A read longer than the element fails. A write lands at the right bytes of the whole value. A notification samples just the element. A set of invalid names all fail. Symbol information for a REAL array element should report "REAL", size 4, the element's data type id, and an address 8 past the array's. An enum symbol should report its configured id.